The news list cell and its base message cell still use the old naming style that the rest of the UI code is moving away from: type prefixes, field prefixes, and mixed-case method names such as an upper-case click signal and an image setter. They also lean on the old global helpers for skin pictures, fonts and date text. These cells should follow the same conventions as the rest of the code. Callers, stylesheets and behaviour should see no difference other than the names. Mixed styles make the list code hard to read and to change.

The message cell builds a scaled background label with a title label and a second line label on top of it. A picture label sits on the cell itself, and a "Read" image button sits on the background too. Clicking the button emits a signal that carries the cell itself. The constructor takes the title rectangle, the title font size and the line rectangle, so the news cell can place its text. The news cell adds a title getter and setter, a time setter that turns Unix seconds into a date string, and an image-address hook. When that address is non-empty, the hook shifts both labels right by `PictureShift` to make room for the picture. The code pulls pictures from `SkinPixmap`, fonts from `UiFont`, and the date from `UnixToDateStr` in `untPublic.h`.

Nothing here is broken. The problem is consistency. The device row and device list are being renamed to `m_` members and plain class names, and their helpers move into namespaces. These cells would be the odd ones left out. So I rename the classes to `MessageCell` and `NewsCell` and the members to `m_background`, `m_title`, `m_detail`, `m_picture` and `m_readButton`. "Line" is a vague name for the date and summary row, so `lineLabel` becomes `detailLabel`. The accessors and signal become `title`, `setTitle`, `setTime`, `setPictureUrl` and `readClicked`. The helpers switch to `Skin::pixmap`, `Platform::uiFont` and `ImageButton::captionLabel`. The date text comes from `unixSecondsText`, which probably lives in `untCloudRecords.h`, so that include replaces `untPublic.h`. I want to check that nothing else in this file still needs the old header.

I keep this a pure rename rather than folding the two cells together or changing the layout numbers. The geometry, font sizes, button pixmaps and position, and the empty-address early return all stay the same. I also keep the Qt object names such as `img_MsgCell_BG` and `lbl_MsgCell_Title`, even though they no longer match the class names. Skins or stylesheets may select on them, and renaming them would quietly change how the cells look.

There is one edge case that is not purely cosmetic. `tr("Read")` takes its context from the class name. Once `TMsgCell` becomes `MessageCell`, any existing translation entries under the old context stop matching, and the button falls back to English. The translation sources need regenerating or their context editing. The `LanguageChange` handler also still has to re-set the caption. The signal rename is a second risk. Any connect that uses the old string-based `SIGNAL(OnClick(...))` form would compile and then fail only at run time, so I need to search for those as well as for the pointer-to-member form.

Everything that uses these cells has to follow. That includes the list that creates news cells and reads `NewsID`/`NewsURL` (now `newsId`/`newsUrl`), calls `setNewsTitle`, `setNewsTime` and `SetNewImg`, and connects `OnClick`. It also includes anything that calls `lineLabel()` or `readButton()`, now typed `ImageButton*`. The header changes along with these, and its forward declaration becomes `class ImageButton`.

A test should pin down the behaviour that is meant to stay. Clicking the read button emits `readClicked` once, with the cell as the argument. `setTitle` followed by `title` round-trips. `setTime` produces the same text the old date helper gave for the same seconds. `setPictureUrl("")` leaves both labels where they were, while a non-empty address moves each of them right by `PictureShift`. The object names stay unchanged. A translated "Read" still appears after a language switch, which also guards the translation context issue.